Finding a child element by name costs far more than it should. Every call measures both names, looks for a colon in each, and lowercases byte by byte, even though the wanted names are almost always fixed literals and most children differ in their first byte. Readers that pick several fields out of one element also walk the children once per field. I want these lookups to do much less repeated work, and a way to fetch several named children in one pass. Every form of the name-matching rule (prefix ignored, ASCII case ignored) must keep giving exactly the answers it gives today.

Today `drm_xml_node_child` walks the children and calls `drm_xml_name_match(child->name, wanted)` with two C strings. That overload turns both into string_views, which measures each one. The string_view version then runs `ascii_iequal` on the whole names, and if that fails it computes `local_part` of both and compares again. `ascii_iequal` lowercases both bytes at every position, even when they are already equal. So for every child the wanted name is measured and split again, and the child's name is read to its end even when its first byte already rules it out.

The wanted name is the part that never changes. I'll give it a small type holding the whole name and its local part, split once in a constexpr constructor so a literal costs nothing at run time. Then I'll add matching and child-lookup overloads that take it. The existing overloads stay and just build one. For the child's name I'll stop making a string_view altogether. A comparison against a NUL-terminated name walks the wanted text and stops at the first byte that differs, checking for exact equality before lowercasing. It only has to read the name's end to confirm the lengths match. The local part of a NUL-terminated name is found by scanning for the first colon. `ascii_iequal` also gets an early exit when the views are byte-equal, since names nearly always arrive in the case they are looked up in.

One more shortcut needs care. When the wanted name has no prefix, its whole and local parts are the same. Comparing the child's whole name to it can only succeed if the child's name has no colon, and then the child's name is its own local part. So the whole-name comparison adds nothing and can be skipped. Other edge cases must come out as they do now. ":Body" and "Body" match each other in both directions. "a:" against "b:" matches on two empty local parts. "Body" against "" does not match, because the empty local part ends while the name goes on. A null name never matches. A null wanted name gives false or a null child, which is what the old code returned.

For fetching several children I'll add a lookup that takes a span of wanted names and a span of output slots and walks the children once. It clears every output slot first, so a missing name and a null parent both read as null. It compares only as many entries as the shorter span holds. It skips children without a name and computes each child's local part once. It keeps only the first match per wanted name and stops as soon as everything is found. One child can fill several slots if several wanted names match it, just as separate lookups would.

The header needs `<span>`, the new type and the new declarations. The probe reader is probably the main caller to move onto the precomputed names and the one-pass lookup. I still need to check that. Since the listener reuses its record, I'll extend the fuzz target: each datagram is read into a fresh record and into the record the previous input left, and the two must be byte-identical.

The tests should run one table of cases through every form: both C strings, both views, a view or C string against a prebuilt wanted name, a single child lookup and the batch lookup. The cases should include short prefixes, multiple colons, empty parts and case differences. In the lookup tests the candidate sits behind a sibling that matches nothing, so the walk must pass over it. A separate test should pin down that the batch returns the first child of each name, null for an absent name, and nulls everywhere for a null parent, even when the slots started out non-null.